Vietnamese names cannot be stored in Windows-1258 saves today. Windows-1258 stores a toned vowel as the vowel followed by a combining tone mark, but keyboards produce single precomposed letters such as "ễ". The CLI therefore rejects "Nguyễn" as holding characters the code page cannot hold. Reading such a save also shows the letter and the mark separately, so the text does not compare equal to what the user types. A letter with marks should store the same bytes whether it is typed composed, decomposed, or in the code page's own mixed form. It should read back composed. When a text truly cannot be stored, the error should name the character that fails.

Right now `Decode` maps each byte through `ToUnicode` and writes it out as its own code point. `Encode` and `CanHold` go code point by code point through `FromUnicode`. That means a precomposed letter with no byte of its own becomes '?' or fails the check. The cause is that Windows-1258 has no bytes for most Vietnamese toned letters: it spells them as a base letter plus a combining mark. Decomposed input is only half right, because "A" with U+0323 and U+0302 still finds no byte for "Â". So I compose both ways. On decode, each mark that composes with the letter before it gets folded in, using a sorted table of compositions, as NFC does. On encode, I first compose the input, then look up each letter's own byte. If there is none, I fall back to a per-code-page sorted table of marked letters that names a base and a mark. The constructor moves out of line so it can fetch that table by number.

I prefer this to storing the decomposed form as typed, because composing first gives identical bytes for all three ways of typing. It also helps other code pages: "e" with U+0301 becomes é in Windows-1252. U+FFFD still never maps to a byte. `FirstUnstorable` replaces the yes/no answer so the CLI's `TextsStorable` can quote the offending character. `CanHold` is probably left as a thin wrapper. The message wording also changes, so it suggests `--code-page` only for a save that was written in another code page.

Tests should pin down round trips of composed, decomposed and mixed input for Windows-1258. They should cover marks given in canonical order, and every vowel with every tone decoding to exactly one code point that re-encodes to the same bytes. They should also check `FirstUnstorable` results and a decomposed é in Western.